The icon-group reader handles PE programs and plain .ico/.cur files, but it turns away 16-bit NE programs and icon libraries (.icl, old .exe/.dll) and animated cursors (.ani). These are common places for old icons and cursors to live, so `list --groups` and `save --format=groups` find nothing in them. The reader should give an NE file's icon and cursor groups in resource-table order, with names but no languages. It should give each frame of an .ani file as its own cursor group, named by its index. A malformed .ani should keep the frames read before the fault.

Today `GroupReader::Read` checks the first four bytes. "MZ" sends it straight to `ReadPe`, and a 0/0/type/0 header sends it to `ReadIconFile`. Anything else is ignored. An NE file also starts with "MZ", so it lands in `ReadPe`, which expects the PE layout behind e_lfanew and cannot use what it finds. An .ani file starts with a RIFF header, so nothing reads it. The shared machinery lives inside this file's anonymous namespace: `MeasureImage`, `ReadImageHead`, `ReadStoredIconEntry`, the `GroupFault` and `WorkSpent` exceptions, the work budgets, and `Deliver`. An NE reader in another file could not reach any of it.

The first step is to lift that machinery into a shared `GroupSink`, with the reading helpers in a `group_reading` namespace. The sink owns `entriesLeft`, `nameUnitsLeft` and the passed-over budget. It offers `Wanted`, a static `Spend`, `Deliver` and `PassOver`. With that, the NE reader (`ReadNeGroups`), the .ani frame reads and this PE reader all draw on one budget per file. Otherwise a file could get around the limits by mixing paths. The `GroupReader` keeps thin forwarders so the PE code changes only where it named the old members. The inline passed-over report after a failed language directory becomes `sink_.PassOver(key)`. I prefer this to duplicating the helpers in each reader, because the measuring rules and the fault wording need to stay identical everywhere.

For dispatch, "MZ" goes to a new `ReadProgram`. It reads e_lfanew from the DOS header and looks at the two-byte signature there. "NE" goes to the NE reader and everything else falls through to `ReadPe`, so PE behaviour stays the same. The .ani check (`IsAniFile`) comes before the icon-file test. The body of the icon-file loop moves into `ReadIconDirectory(source, offset, size, sink, group)`. That way an icon file is a directory spanning the whole source, and each .ani frame is the same kind of directory at its frame's offset and size. Frames that are .ico rather than .cur are allowed. The header comment says their images get hot spot 0,0, which I expect falls out of the shared routine.

`ReadAnimatedCursor` returns early unless cursors are wanted. It hands the sequence to `options_.onSequence`, then delivers one group per frame. Each group's key has type cursor, source `AnimatedCursor` and the frame index as `name.id`. It stops if `onGroup` returns false. If the layout recorded a fault, it throws `EBoundsError` after the good frames are delivered, so callers see the file as malformed but keep those frames. Every key now sets `source`, because `IsFileGroup` depends on it rather than on a missing language, and NE and .ani groups have no language either.

Edge cases include e_lfanew pointing past the end, where `Bytes` throws, and a frame that is not an icon directory, which should pass that frame over rather than stop the file. A frame count above `kMaxAniFrames` and steps naming frames that do not exist are the layout reader's concern, and I should check that it clamps both. The NE string names are single-byte units, so I need to check how they are turned into a `ResourceName`.

Tests should pin down several things. An NE icon library should list named and numbered groups with "-" for the language. A duplicated name should follow the unique-file-name rule, and a group with a missing RT_ICON should be passed over with its reason. For .ani, each frame should become a cursor group named by its index, with the verbose sequence notes shown. A fuzzer should assert that every delivered group is an `AnimatedCursor` cursor group whose index is in range, and that each one whose images total at most 1 MiB round-trips through `BuildGroupFile`.